The list-menu commands (text recognition into the same file or a copy, and saving an XML e-invoice as PDF) depend on the whole explorer window class. I want them to depend on a narrower window interface, so the window can be split up and these commands built without the full window.

Right now TListMenuCommands keeps a TDocExplorer reference and uses it in two ways. It calls window methods such as FocusedFileName, FocusedPath and Commands().Dialogs(). It also passes &window_ as the QWidget parent for RecogniseText, for the AskCopyName seam and for QFileDialog::getSaveFileName. The header only forward-declares the window class, but the source includes doc_explorer.h and so pulls in the whole window. The sibling helpers TExplorerFacts, TExplorerSearch and TInboxFiling are getting the same treatment. Moving all of them together means the window type they share stays the same.

I'll change the forward declaration, the constructor and the member to TExplorerWindow. Since that interface is not itself a widget, every parent pointer becomes &window_.Widget(). The source then includes doc_explorer_form.h, doc_explorer_seams.h and explorer_window.h in place of doc_explorer.h. The invoicePdfWorker_ order stays last, so it still stops first on destruction. A test should check two things: dialogs and recognition still get the real window widget as their parent, and the AskCopyName seam receives that same widget.